The Network and Wells listings keep their scroll position and fold state in loose model globals, and the run reset pokes them directly. That ties model code to display details. A new run should still open every listing at its first row with every level unfolded, but the listings should own that state.

Right now ResetRunState zeroes g_WellsTopRow, sets g_NetworkTopLevel to 1 and g_NetworkTopRow to 0, and fills g_RowsPerNode with 1 so every level shows unfolded. Those globals are really the Network Listing's view state, and the node list window reads them for scrolling, headings and the toolbar hint. I am moving the network part into a per-listing view object, g_NetworkListingView, with topLevel, topRow, rowsPerNode and scroll. The grid builders take that view as a parameter rather than reading globals. The model side then only asks the UI to reset its listings for a new run, through one Ui() call.

One call is better than having the model reach into the new view object, because the model would still depend on display layout. ResetReadCounts needs the same treatment through a narrower call that only resets the top rows and leaves the folds alone. g_WellsTopRow still seems to be set directly in ResetListingScrollRanges, so where it now lives needs a look. The ResetRunState test should expect exactly one resetListingsForNewRun call instead of checking g_RowsPerNode. The node-grid tests should build their own view with every level unfolded.